When a song has tempo changes and is played in real time, the notes do not come out at the times those changes call for. The real-time timer seems to keep the tempo the song starts with, whether playback begins at the top or part-way in, after a change. Played notes should land where the tempo map puts them, from either starting point. Recorded input, the length used for offline rendering, and the wait for a placed request should follow the map too. Otherwise any song with tempo changes sounds wrong, and recording against it drifts.

Today the clock anchor holds a wall time, a tick, and one tick time. TickDeadline works out a deadline as the tick distance from nAnchorTick times fAnchorTickTime. RecordTick divides elapsed microseconds by the same single tick time. The anchor is taken again only on Resume or when the tick-0 tempo is changed with SetTempo during play. So the song's TempoChanges never reach the timer. Every tick after the first change is scheduled at the starting tempo. Starting from the middle makes it worse, because the anchor then assumes the tick-0 tempo even when a different one applies there.

The fix is to read time through the map everywhere the anchor is used. I keep fAnchorTickTime as the tick time at tick 0, and AnchorTempo builds a tempo view from that value, TempoChanges and nDivision. TickDeadline then uses the span in milliseconds across the map from the anchor tick to t. RecordTick walks forward from the anchor by the elapsed time, and will no longer truncate with one floor division. I also re-anchor when the timer passes changes (PassTempoChanges), taking the new anchor at the last passed change's tick and on the old anchor's time. That keeps every span short and keeps the no-accumulation property the anchor exists for. I don't add a timer-armed event per change, because the spans through the map already handle them. Reading TempoChanges without a lock relies on the map not being written during play, which the header says is the rule for structural changes. I'll note it at AnchorTempo.

Other places assume a single tempo. The WAV render computes the song's length as a tick count times GetTickTime, and should use the span through the map. PlaceRequest's give-up limit is based on the current beat, so it should use the slowest tempo in the map. Otherwise a slow section could time out. The SetTempo comment in the header should say it sets the tempo at tick 0 and is heard only until the first change.

The test has to catch both a missed change and a wrong starting tempo. The song uses division 96 at 240 beats a minute, with changes at 192 and 384 and a note every 48 ticks over two bars. It runs once from tick 0 and once from 288, which lies between the two changes. Output goes to the capture device. The ideal times come from a tick-by-tick sum (IdealMs) written inside the test, so the engine's own span function is not checking itself. The two clocks have an unknown common offset, so I subtract the median error and bound each note within 25 ms of it. That is loose enough for a loaded machine or a sanitizer build, and well under what a missed change costs.

Edge cases the test covers are the note count when starting late, which should be 16 minus from/48, and that only note-ons with nonzero velocity are parsed. It removes the temp file before and after each run so a stale capture can't pass.